Several source files in the smith::design code, and some panel code, each define their own private copy of π and 2π in an anonymous namespace. Some spell them out as digit literals and some derive them from pi. The project should use one shared value of π everywhere so the copies cannot drift apart or disagree.

Today this file defines pi and twoPi in its anonymous namespace. It uses twoPi in withTheta to turn a phase back into a length in wavelengths, degrees or metres, and in tunedElement for the angular frequency w. Other translation units repeat the same idea with their own twoPi, most as a literal of 6.283185307179586. One of them also keeps its own pi. I want every one of these to read a single pi that the design namespace provides, probably from a shared header. I will drop the local definitions and write 2 * pi where twoPi stood. I choose that over keeping a shared twoPi because 2 * pi is just as clear and leaves only one constant to maintain.

Every file that loses its local copy must see the shared pi. That means the shared declaration needs a look, along with the includes of each file. The panel code in particular pulls it in through using namespace design. Where I divide by the full angle I write (2 * pi) in parentheses so precedence does not change. Two places in another file become 4 * pi, and degree conversions in a third file become 180.0 / pi. Multiplying by two is exact in floating point, so 2 * pi should equal the old literal. A test should confirm that electricalLength and withTheta still agree with each other across wavelength, degree and metre units.